The capture hotkey does nothing. Pressing it reaches a placeholder that was left empty, so no region selection appears. Pressing the configured capture hotkey should toggle the on-screen region capture overlay, the same one the tray menu's region capture starts, so users can capture without opening the menu.

Right now onHotkey compares the identifier with kCaptureHotkeyId and calls toggleRegionCaptureFromHotkey. That function comes from capture/RegionCaptureHotkey.h, and its body is empty, so the hotkey is registered but does nothing. The real region capture now sits in the region overlay code. The tray menu's RegionCapture command calls beginRegionCapture, declared in capture/RegionOverlay_win.h. I want the hotkey to go straight to that overlay's toggleRegionCapture, so that a second press closes an overlay that is already open instead of opening another. I don't want to keep the stub and have it forward the call, because that file would then be pure indirection. I'll delete it and its header, and point the include at RegionOverlay_win.h.

The topmost hotkey branch stays as it is. I still need to check that nothing else includes RegionCaptureHotkey.h or calls toggleRegionCaptureFromHotkey. A test should confirm that a capture hotkey message opens the overlay and that a second one closes it.